The flip-book viewer is fixed at its built-in page size. On a large window the pages are blown up from small 500 × 600 pictures and look blurry, while the page stacks and shadows stay the same pixel size whatever the book's size. There is also no way to look closer. A photo can only be seen fitted, and the open spread cannot be enlarged at all. Users want an option to fit the book to the window with sharp pages. They want to zoom the photo or the spread about the pointer, by keys, the Ctrl+wheel, a pinch, or a double click to 100 %, and to pan around the zoomed view.

Today every page lives in `pages_` as a 500 × 600 bitmap. `DrawPage` hands it to the projective transform for whatever frame geometry the window gives, so a big window simply stretches a small picture. `DrawStacks` picks its stack step from a few thresholds on `pw`, with nothing tied to a scale. In photo view the loader delivers a copy decoded to fit the photo box. No zoom state exists, and the widget overrides neither `wheelEvent` nor `mouseDoubleClickEvent`.

The blur comes from the source resolution, so the fix is a second, sharper picture per page at the size it is actually shown. The widget cannot render album pages itself, because the owner builds them. So I add a request callback that receives page indices with wanted sizes and is answered later through `SetPageDetail`. That keeps the slow rendering outside, where a sharpener with a memory budget can own it. An answer whose size no longer matches `WantedPageSize` is dropped, since the window may have moved on. Cover and blank pages are never asked for. I record the cover triple behind each page in `pageTriples_`, probably so that covers can be redone locally from the triple. Resizes arrive in bursts, so `UpdatePageDetails` runs from a single-shot settle timer, and `EndUpdate` restarts that timer in fit mode.

I keep the 500 × 600 pictures as the fallback and hold the sharper ones beside them in `details_`, with `PageSource` choosing between them. I do this instead of replacing `pages_`, because the fixed size stays the truth for saving and for the non-fitted mode, and a late or missing detail never leaves a hole. For the spread zoom I scale the back buffer into `zoomed_` and keep the flip geometry untouched. `WantedPageSize` multiplies by `spreadZoom_` for the open pages so they get sharp too. Photo zoom decodes in halving levels and jumps to full size from half scale on, so small zoom steps do not trigger a decode each time. It skips decoding entirely while the fitted copy is already large enough. Stack and shadow lengths go through `S()` with `ShadowScale`, which stays 1 when not fitted.

There are several edge cases. A zoomed photo smaller than the view is centred on that axis, and a larger one always covers the view (`ClampPhotoPan`). A new photo forgets its zoom only when the path changes, not on a re-render. `Clear` drops details and triples, resets zoom, and sends an empty request if anything was outstanding. A failed large decode shows a red message over the photo instead of failing silently. One click currently leaves photo view, which would break a double click, so the leave waits on a timer that a double click can cancel. A wheel without Ctrl must still reach the owner, probably the wheel page turner, so I emit `PlainWheel` and leave it ignored unless a slot accepts it. Zoom is capped at 4 for both the photo and the spread.

Outside the header, `AddPage` sets linear filtering so a zoomed spread enlarges smoothly. The main viewer creates the sharpener with the decode memory budget, applies the fit setting from the configuration, and adds Zoom In, Zoom Out and Fit to the View menu on +, − and 0. The settings form probably needs the fit option too, which still needs a look.

Tests, with frame pacing off, should pin down the following. A stale-sized `SetPageDetail` is ignored. `WantedPageSize` follows the window and the spread zoom. `Clear` sends the empty request. `SpreadToWindow` and `WindowToSpread` invert each other. Pan clamping holds the photo centred or covering. `ToggleZoom` goes from fitted to 100 % and back. `ZoomFit` resets `IsZoomed`, and `ShadowScale` is 1 with fit off.